Several test files seed their temporary SQLite catalogue the same way. Each one builds its own ODBC environment, connection and statement, then runs SQL one statement at a time. The boilerplate is repeated across suites, and a failing seed statement shows no error text or statement. I want the test data source itself to run a batch of setup SQL, and to report which statement failed and why.

In the drive-data test that checks a missing or empty pulley table, the setup code creates an ODBC Environment, opens a Connection on the source's name, allocates a Statement and executes a single CREATE TABLE for "Scheibe_8M". The catalogue-check, catalogue-opening, TBSIZE and DbLink fixtures repeat this pattern. Only DbLinkTest::runSql streams the error. The others use a bare ASSERT_TRUE, so a broken seed statement fails without saying which one or why. The file also includes connection.h and statement.h only for this setup.

I'll give SqliteDataSource an execute method that takes a vector of system-text statements. It opens its own connection and runs the statements in order. It returns a Status and stops at the first failure, with the failing SQL prepended to the message. Environment, connection and allocation failures come back as errors too, instead of going through .value(). The connection stays open only for the call, like the old scoped block did. A shared method is better than a per-file helper because every suite already holds a SqliteDataSource. The header will now include the ODBC connection and statement headers and <vector>. Here I only need to drop those two includes and call source.execute with the one CREATE TABLE. Callers still convert their SQL to CP1252 themselves, as DbLink does. The existing tests already cover the behaviour: the empty table, and the missing 5M table, still give a message and no table.